The class-fit benchmark only prints aggregate numbers: per-type match counts and a confusion tally. When a page is classified wrongly there is no way to see which page it was, so digging into misclassifications means guessing. I want an opt-in way, via the environment variable BCNK_CLASS_MISSES, to have each misfit page named with its sample id, expected type, given class and URL. The benchmark should also classify pages with the main-content word count filled in as the crawl fills it, so its results reflect real classification.

Today BM_ClassFit loads each Sample as type, url and html, builds a PageRecord from the parsed HTML, and passes it to ClassifyPage. It only accumulates byType, confusion and matched counts. The sample id is read while loading, since it names the gzip file, but it is thrown away, so a miss cannot be traced back to its file. The record is also const and built straight from PageRecordOf. If the classifier relies on mainWordCount, which the crawl sets from main-content extraction, the benchmark is probably scoring records that differ from production ones.

I'll add an id field at the front of Sample and fill it in LoadSamples. Then I'll make the record non-const and set record.mainWordCount from ContentWordCount(ExtractMainContent(sample.html, sample.url)), with the cast to int, mirroring the crawl. That needs the main_content header included. For the miss output, I'll check an environment variable once, before the timing loop, rather than add a benchmark argument. It is a diagnostic knob and should not change the benchmark's name or registered arguments. Only presence matters, because the check is std::getenv against nullptr, so even an empty value turns it on. The output goes to stderr so the benchmark's own report stays clean.

One catch: the print runs inside the benchmark loop, so with several iterations each miss is reported once per iteration. That is acceptable for a debugging aid, but worth knowing when reading output. The extra extraction per page also adds to the measured time, which is intended since the crawl pays it too. To check, run with the variable unset and confirm no miss lines appear. Then set it and confirm the number of lines in one iteration equals the samples minus matched, each showing the id, the type, the given class name and the URL.